The burn benchmark's GUI thread spins at full speed while it waits: for the task file to load, for the burn dialog to open, and for the burn to finish. That busy thread takes a whole core away from the burn it is supposed to be measuring, which skews the timings and the longest-stall figures the tool reports. The waits should let the thread sleep between checks while timers, repaints and the dialog still run normally. The 30-second limit on the dialog opening must still apply, and the other two waits must stay unlimited.

Each of the three waits in main is a while loop around QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50 or 20). It looks as if it blocks until something happens, but the overload that takes a maximum time does not honour WaitForMoreEvents. It handles whatever is pending and returns at once, so every loop busy-polls form.Busy(), dialog.isVisible() and btnEject->isEnabled() on a core that the burn, and the engine threads it probably uses, could otherwise have. I want the waits to block inside a real event loop, so the thread sleeps until a timer or other event wakes it.

I will write a small helper, WaitUntil, that takes a predicate and a timeout in milliseconds. It runs a local QEventLoop and a QTimer firing every 20 ms. On each tick it quits the loop if the predicate holds or if a positive timeout has passed. A timeout of 0 means wait with no limit, which keeps the two unlimited waits as they are. I could have switched the flags or added a sleep inside each loop, but one helper keeps the three call sites uniform, and exec() hands dispatch back to Qt properly so the ticker and repaint timers still fire. The helper checks the predicate before calling exec(), so a condition that is already true does not cost a tick, and it returns the predicate's final value. The call sites can ignore that result because the dialog case still checks isVisible() itself afterward and prints "the burn dialog did not open".

The two unlimited waits now poll every 20 ms instead of spinning, which is still only a small wake-up rate. A test should show the GUI thread close to idle during the burn, the 30000 ms limit still failing cleanly when no dialog appears, and unchanged results from the ticker.